Opening a song file that is enormous, for example a multi-gigabyte disk image or a misnamed archive, is accepted as if it were audio. Files far larger than any plausible song should be rejected up front with a clear error explaining that the file is too large to be a song.

Right now the SongFile constructor opens the path, gets its size through the Files read status, throws AudioDecoderError if opening fails, and otherwise stores size_ with no upper bound. So a huge non-audio file moves on to decoding or reading as though it were valid. I want a cap close to where the size becomes known: a file-local constant of 16 GiB, which is hours of 24-bit 192 kHz audio. Anything strictly larger gets rejected. Since fd_ is already open by then and the destructor will not run for a constructor that throws, I have to call ::close(fd_) before throwing AudioDecoderError, or the descriptor leaks.

The message reads "it is too large to be a song (more than 16 GiB)". It probably follows the style of the other callers that prefix the filename, which still needs a look. A test should check that a file of exactly 16 GiB is still accepted, that one byte more throws, and that the descriptor is closed.